The sources and tests no longer follow one layout. Braced initializer lists are written tight, like {2, ControlKind::TextBox, ...}. Long calls such as EXPECT_EQ and dir.write line their string literals up under the opening parenthesis, so a renamed call or a longer first argument shifts every following line. Constructor initializer lists share a line. I want the whole tree in one consistent style, so that reviews show only real edits and not whitespace churn. The settings-file tests and the other touched files should read the same way as everything else. Behaviour and test expectations must not change.

The settings-file tests build their Records vectors with tight braces. Their long expected texts sit as adjacent string literals, aligned under the opening parenthesis of EXPECT_EQ. The same pattern appears elsewhere. dir.write with the KorvandaSettings.Csv contents uses it. So do the generate and readMappingFile calls in the generation tests, while the RowSortsTest case table uses tight braces. AutoMatchFrame keeps its two member initializers on one line and aligns its names array continuation under the brace. None of this is wrong in behaviour. It is just a style that makes every edit to a call's first argument ripple through the following lines, and it no longer matches the layout the rest of the project wants.

I am reformatting these files as a whole rather than only the lines I happen to touch later. Mixing two layouts in one file is worse than either alone. Doing it as one formatting-only step keeps later behavioural edits readable. The target layout puts spaces inside braced lists, as in { 1, ControlKind::CheckBox, ... }. When arguments do not fit, it breaks right after the opening parenthesis and indents continuation lines by a fixed amount. Constructor initializers each go on their own line with a leading comma. In another test, the shell/SettingsControls.h include moves to the top of the include block, probably so the header under test comes first.

The main risk is accidentally changing meaning while moving text around. The adjacent string literals must concatenate to exactly the same bytes. That includes every \r\n, the escaped quotes, and the "1,5 x" and "2\"" expectations that encode how quotes, tabs and line breaks are stripped. The SettingRecord built inside EXPECT_EQ must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. The same goes for the Lines { ... } expressions in the text-file test. The include move should need no other header changes, but I should still check that nothing relied on the old include order.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pin the same things. WritesRecordsInTheirForm should still expect the five CRLF-terminated lines and the parsed fourth record { 1, TextBox, "NumMatsBox", "2" }. ReadsWhatItCanAndSkipsTheRest should still expect its three records. The full suite should build and pass without any expectation being edited.